Each work window (I/O monitor, alarms, status, command panel, waveform monitor, parameter editor) is a plain widget that repeats the same maintenance-view, family and caption methods and its own tag and sizing setup. The shell cannot treat the windows uniformly. One shared window type is wanted so they can be driven the same way.

Today IOMon derives from QWidget and declares setMaintenanceView, adaptFamily and applyCaptions as ordinary methods. The constructor sets the "tag" property by hand and sizes itself through views::setWindowSize. Every sibling window has the same copied shape. Because nothing ties the methods together, the shell has to know each concrete class. I am putting a WorkWindow base in its own header, WorkWindow.h. It takes the tag in its constructor and declares the three hooks as virtuals. IOMon passes "1" and overrides adaptFamily and applyCaptions. It drops its own setMaintenanceView, since the I/O monitor probably has nothing maintenance-specific and the base default can cover it. Mon2 and Prm_Writ keep their override because they do show extra content in maintenance mode.

A plain interface plus a property convention was another option, but a real base also gives the sizing and label helpers a single home. The fixed captions now come from textFor instead of literals. Tests should check that the tag property is still "1" and the window size is unchanged. They should also check that applyCaptions reached through a WorkWindow pointer switches the I/O labels between languages.